Rebuilding the cached image of the scene layers in the XY pad view is slower than it should be, and the cost grows with the number of scenes and layers. Each rebuild lays out every scene's label text from scratch, and fills every stroked scene outline across the full height of the image, even though most outlines are small. The wanted result is a faster rebuild that looks exactly as it does today: the same label text, font, colour, fitting and draw order, with each label painted under its own outline. The pad should stay responsive when many scenes are present.

Today `renderSceneLayer` walks every layer and scene except the current one and calls `drawScene`. That sets the dim colour and the 10-point scheme font on the Graphics, then calls `drawFittedText` with the text from `sceneLabel` in the box from `labelBox`, then fills the path from `strokedAt` at 0.5 or 1.0. So each rebuild of the image does a full text fit for every scene, plus one `fillPath` per scene inside the whole image's clip.

I see two costs. `drawFittedText` has a cache of its own, but it keys the layout by position as well as by text, and each scene's box sits somewhere different, so in practice it lays the text out again every time. On the path side, the renderer builds an edge table as tall as its clip for every path it fills. A thin outline therefore pays for the full image height.

For the labels, I will keep a small per-view cache that maps label text to a `GlyphArrangement`. Each arrangement is laid out once at the origin with the same fitting arguments: top-left justification, two lines and a minimum scale of 1.0. It is then drawn with a translation to the box position. The cache stores the font it was built with, compares it on each draw, and clears itself when the scheme font changes. I keep the early return that `drawFittedText` makes for empty text, an empty box, or a box outside the clip, so off-screen labels still cost nothing. The colour must still be set on the Graphics before drawing, because the arrangement draws with the current colour. Keying by text alone assumes a given label always gets the same box size. That probably holds if `labelBox` gives a fixed size, but it needs a check, because a different box width could fit the text differently. I will split the label drawing into its own `drawSceneLabel` so that `drawScene` and the layer loop share it.

For the outlines, inside the layer loop I wrap each fill in a `ScopedSaveState`. I reduce the clip to the stroked path's bounds, rounded to integers and grown by one pixel for antialiasing, and only then fill. I keep the order of label then outline per scene, rather than drawing all labels first and then all outlines, so that overlapping pixels come out as they do now. `drawScene` keeps its current and non-current stroke widths. The header needs the new struct, a `sceneLabels` member, the new declaration and `<map>`.

A test should render a layer set with the old approach and the new one and compare pixels, including labels that wrap to two lines and outlines near the image edges. It should also check that the second render reuses cached arrangements, that a font change rebuilds them, and that an empty label or a box outside the clip draws nothing.